The summary windows handle F1 by going back through the main window's host interface, so anything that implements that interface must supply help-key handling. The summary windows should handle the help keys themselves, opening the manual directly, so the host only provides what it really needs to.

Right now iSummaryHost declares a pure virtual HelpKey(const QKeyEvent &). frmUtilization::handleKey ends by returning m_host.HelpKey(*event). Because of that, the test fake host has to override HelpKey, count F1 presses in helpKeys, and include QKeyEvent. Another test host overrides it only to return false. The help keys do not depend on any state of the main window, so this path through the host is just coupling. I'll call a shared HandleHelpKey helper from common/help_keys.h and remove HelpKey from the interface, along with its forward declaration and the mention in the class comment.

The fakes then lose their overrides, the counter and the include. The utilization test can no longer count calls on the host. It should install a fake desktop opener through OpenerScope, press F1, and check that exactly one target was opened and that its path ends in manual.pdf. Other summary windows, and the main window's own HelpKey, probably need a look as well.